When a large directory tree is filled and expanded whole, the view builds a row for every node. With tens of thousands of nodes, showing the tree takes long and holds far more rows than any screen needs. The tree expanded whole should appear at once with only its first part made. The rest should come in order as the reader scrolls or presses End. Every node should still count as expanded. Selecting or expanding a node far down should bring it into view straight away, with its place and rectangle valid.

Today every fill goes through one reset. `clear` or the first `add` starts `beginResetModel`, and `publish` ends it. After that, `rowCount` returns each node's full `childCount`, and `index` and `indexOf` build an index for any valid node. `expandEverything` publishes and then calls `expandAll`. For a fill of 100 000 nodes the view therefore lays out and keeps an expanded row for all of them before the reader sees anything. The model is lean, since keys, texts and child lists are shared stores, but the view's per-row state is not.

My plan is a single limit, `shownUpTo_`, inside the model. Nodes 1 to that number are the view's rows, and the rest do not exist for the view yet. This only works if the nodes a reader meets when scrolling an expanded tree, top to bottom, are exactly the next node numbers. That holds when every node is added under the node before it or under one of that node's ancestors. So `add` has to check this. It walks up from n−1 until it reaches the root or the parent, and it clears an `inTreeOrder_` flag that `clear` sets again. The limit is only applied while a reset is under way and the fill is in tree order. In every other case the view gets every node, as it does now. Qt's `canFetchMore` and `fetchMore` are the obvious other way to do this. But they work per parent, and `expandAll` on the view would probably fetch every parent anyway. A single number that grows along tree order fits an expanded tree better.

Limiting the rows touches each model query. `index` and `indexOf` return nothing beyond the limit. `rowCount` must count only the shown children. Children are numbered in row order, so an `upper_bound` over the node's slice of `childList_` gives that count. `hasChildren` has to be overridden so that a shown node whose children are not shown yet still draws its branch sign. Growing the limit outside a reset has to be announced to the view. In tree order, each next node is the next child of a shown node, so I can group runs of consecutive siblings into one `beginInsertRows`. Inside a reset, the limit can simply move, because the view learns of it when the reset ends.

On the view side, `expandEverything` limits the fill to its first batch. That batch is 1000 nodes, or half of what is already shown if that is more. The tree listens to the scroll bar's value and range. When the reader comes within two pages of the end, it shows the next batch and expands the new nodes that have children, and the layout is scheduled once. A `showingMore_` flag stops those expansions from calling back into the scroll bar handler.

The public calls must keep their meaning. `isExpanded` on a node not shown yet should say "expanded" if the node has children, because it will come expanded. `select` and `setExpanded` have to show a far node first, so they make sure it is shown before they act. `nodeRect` of a node not shown has no rectangle, which is acceptable.

A test should fill a tree of a few thousand nodes in tree order and expand it whole. It should then check four things. First, fewer rows exist than nodes, and those rows are nodes 1, 2, 3 in order. Second, every node with children reports expanded. Third, pressing End repeatedly reaches the last node, and by then the rows are all the nodes in order. Fourth, after a new fill, selecting a deep node leaves it selected, in sight, and with a valid rectangle.